The MsgBox code generator breaks when the message or the title contains a carriage return or line feed on its own, rather than as a CR LF pair. Such a character lands inside a VB string literal, and the generated statement is then not valid VB, or VB reads back different text. Lone CR and LF characters in both prompt and title should come out as code that VB reads back as exactly the original text. Line wrapping and the width limits must still hold, because users paste this code directly into their projects.

Today `preparedForMeasuring` turns each quote into two apostrophes and turns each CR LF pair into a line of its own holding `kLineBreakMark`. Every other character passes through untouched, and that includes a lone `\r` or `\n`. `promptPieces` then wraps that text into literal pieces, and `appendPromptLine` writes each piece between quotes. So a lone break character ends up raw inside a literal, which splits the line in the middle of a string. The title has the same flaw: `escapedForLiteral` only doubles quotes, and `argumentsTail` wraps the result in `kQuote`.

The fix I want is to write each lone CR or LF as the constant `vbCr` or `vbLf` between literals, joined by " & ". That keeps the "one piece per wrapped line" model intact. A text piece stays a run of characters, and only the way it is written changes. I will put that writing in a small line writer. It tracks whether a literal is open and whether a separator is due, and it merges literals that meet. It can also emit vbNewline words, so `appendPromptLine` becomes a simple loop and its hand-built quote and ampersand logic goes away. I will reuse the same writer for the title, so both arguments follow one set of rules. The reader in the tests needs a matching `readExpression` that accepts vbCr and vbLf, and it must check that the word ends there so it does not take part of a longer identifier.

Lengths are the delicate part. `PromptPiece::length()` currently assumes a literal costs its size plus two quotes. Once a piece can contain constants, the length has to come from the same rules the writer uses. I will compute it once per piece with a `codeLengthOfText` that mirrors the writer: quotes around each non-empty run, the constant name for each break character, and " & " between items. In `joinedPromptLines`, the `kLiteralSeam` saving applies only when the upper line really ends inside a literal and the lower line really starts with one. A text piece that begins or ends with a lone break character must not claim it. For the title, the expression already carries its quotes, so the width check drops its `+ 2`.

Edge cases I need to handle. A text piece can be nothing but break characters, which gives no quotes at all. The sequence "\r\r\n" gives one lone CR followed by a real line break. A title like "\n" becomes bare `vbLf`. An empty title is presumably still caught by `hasTitle` before `titleExpression` runs. I am replacing the `startsWith(kCrLf)` test on a fresh slice with a direct look at two characters. A constant makes a piece longer than its character count suggests, so whether a single piece can push past `kMaxCodeLineLength` still needs a look in `firstWrappedLineLength`.

I also want writing to stay cheap now that pieces expand unevenly. A small buffer sized from the computed total, which doubles only if that estimate falls short, avoids repeated growth. It also lets `codeText` and `preparedForMeasuring` share one way of appending.

The tests should pin down the round trip. The parsed prompt and title must equal the original message and title for random input that mixes in lone `\r` and `\n` and look-alike strings such as "\" & \"". Titles should also carry a lone CR or LF. Every code line must stay within the code width and the continuation limit. The tests should also confirm that adjacent literals are merged, so no empty "" pieces or doubled ampersands appear.